The periodic Timer can only be started, restarted or stopped. Users such as the command-expiry sweep and the call sweep keep waking every period even when they have nothing to do. I want a way to pause a running timer, from its own callback or from another thread, and later resume it cheaply with suspend() and resume(). After a resume, the next call should come one full period later.

Right now waitPeriod sleeps until a deadline, and only stop() wakes it early. A restart just moves the deadline once the old one has passed. The only way to quiet a timer is stop(), which joins the worker thread. A callback probably cannot do that to its own timer, and a later start() would mean spawning a fresh thread. So I'd rather keep the thread alive and add a suspended_ state under stateMutex_. suspend() sets it and notifies wakeUp_. While the flag is set, the wait loop blocks until the timer is either stopped or resumed. resume() clears the flag and records resumeTime_, and the next deadline becomes resumeTime_ plus period_. Doing this from inside the loop keeps the existing restart handling intact.

The edge cases need care. Both calls are no-ops on a stopped timer. A resume on a timer that is not suspended must not disturb the running period. stop() has to end a suspended sleep. start() clears any leftover suspension. A suspend that lands before the thread's first fire should also skip fireAtOnce. The tests should pin down several things. A callback that suspends its own timer gets no calls across many periods, and after resume the next call comes at least a period later. An outside suspend skips the pending periodic call. A fresh start fires normally even when resume() is called right after it. The header comment on lock order in the transmitter also needs the Timer's lock added.